The package reader's fuzz target only knows the old single-file package. The reader now handles a second package version whose entries can lie in separate data files, with 64-bit sizes and offsets, large entries read piece by piece, reads of stored bytes at a position, entries that share stored bytes, and data-file digests. None of this is fuzzed today, so faults in those paths go unnoticed. The target should feed input of either version through the same steps start-up takes, including attaching data files, and check each new behaviour against an independent reference.

Today the target writes the input to one file and opens it with TPak(pmRead). It then runs Verify and Extract on every entry. ReferenceRead uses 32-bit lengths and reads stored bytes from the input directly at Offset. A large entry counts as sound only when it is stored plain and Offset plus Size fits in FileSize. FindByName gets a uint32_t size. Nothing asks where an entry lives, so an entry that names a data file gets checked as if its bytes were in the setup file. The new reader also has several calls the target never makes: DataFiles, AttachDataFile, TakeDataFileDigests, DataFileDigestMatches, ReadStoredAt, SharingEntries and DirectorySound.

The fuzzer supplies only one file, so I have two options. I can cut the input into several files, or I can reuse the input as every data file. Cutting it up would mean inventing a layout that start-up never sees. Reusing it fits start-up better: start-up attaches a data file only when its length matches the table, so here I attach data file N only when its declared Size equals the input size. Records and spans that name data files then read real bytes. Each attachment opens another file, so I cap it at 64. If any data file is left unattached, I skip every entry that names a data file, plus FindByName and the group walk, because start-up would not read them either.

The reference needs a model of the files. It has the input, the setup size taken from FileSize, each data file's declared size, and which files are attached. By the directory alone, an entry is inside when its stored length fits in the setup file. For an entry in a data file, the length must fit from its offset onward through the later data files in turn. Actually reading the bytes is stricter. A span fails if it crosses a data file that is not attached, or if it runs past the input's real end, since a declared size can exceed what exists. Either case counts as Damaged. Lengths and sizes become 64-bit, and the inflate bound uses 64-bit arithmetic.

Large entries now get read in pieces when they carry a CRC. So a large entry verifies exactly when it is stored plain, lies inside the files, its bytes are readable, and its CRC matches or is zero. For large entries I drop the Extract call, since they are never extracted whole. The reference stays Unknown for large sizes.

There are new invariants to pin down. For every Sound entry, ReadStoredAt should return the reference's stored bytes at position 0, the middle, the last byte and the end. At the end it should return zero bytes. SharingEntries for an entry must include that entry. Every other entry it lists must have a non-empty stored length and SamePlace with it. Checking this pairwise is quadratic, so I look at the first 256 entries only. No attached data file's digest may match, because the input used as a data file is the package holding the digest. I take the digests after opening and before attaching. Finally, an unsound directory must keep no entries and no data files.

A test should cover several cases. A version-two package whose data file sizes equal the input length should attach and compare extracted bytes. One with a mismatched size should skip the data-file entries and the name lookup. A span that crosses into an unattached file should come out damaged. A large plain entry with a wrong CRC should fail Verify. FindByName now takes a uint64_t, and the sibling reader code probably needs a look to confirm that signature.